Writing DVB-S2 output hands the writer thread one piece per call that delivers a frame's symbols. Each piece wakes the writer, and that costs about as much as building the frame. Symbols should be gathered into full pieces across calls. A live stream must still keep its pace at the end of each batch.

Right now AppendSymbols slices each call into pieces of at most m_symbolsPerPiece symbols. It modulates each slice into a fresh FreeBuffer and submits it at once. DVB-S2 feeds one frame per call, so even a short frame becomes its own piece and wakes the writing thread. I want the stage to keep a partly filled piece in m_buffers[m_next] between calls. It should track symbols in and samples out, take a free buffer only when starting a new piece, write at an offset of samples times BytesPerSample, and submit when the piece reaches m_symbolsPerPiece.

Anything left partial must still go out. So I add SubmitPiece, which does nothing when the piece is empty. Append and Finish call it first, so byte input and the tail never overtake buffered symbols. The converter calls it after each batch, so a live stream is not held back waiting for the next batch. A test should check that output is the same across call boundaries and that a partial piece is flushed at Finish.